Damaged R12 drawings can carry angles with absurdly large radian values, and these turn into huge or even infinite degree values that are not usable downstream. Separately, finding the block name for each entity gets slow on drawings with many blocks. Angles should stay within one turn and lookup should be fast.

Today ReadAngle takes the already finite double from ReadDouble and multiplies it by 180/pi. A value close to the double limit can overflow to infinity after that scaling, and any very large value gives a meaningless count of degrees that may not survive a narrowing to single precision later on. I reduce the radians with fmod by 2π before converting, then run a final isfinite check that returns 0. Because fmod keeps the sign, negative angles stay negative, in the open range between -360 and 360. I update the header comment to mention that whole turns are dropped.

NextBlkName does a linear scan of blockNames_ for each entity offset, so the cost grows with the product of entities and blocks. Rather than keep a sorted vector for binary search, I add a hash map from offset to index, filled in ReadBlks and cleared there too. emplace does not overwrite, so the first block at a given offset still wins, the same as the old scan. Tests should cover a large radian value being reduced, a negative angle keeping its sign, duplicate offsets returning the first name, and an offset below BlocksStart returning an empty name.